Download retries fail or misbehave when the device comes back on its hub port in a different mode than expected. An example is a device that falls back to normal mode between tries. Any firmware that answers every probe, even with zeros, can also be taken for the wrong mode. I want reconnection to find the device in whichever mode it really shows, record that mode correctly, and let the download continue from there.

Today EnumHidDeviceWithTheSameHubPortUntilTimeOut drops the handle and waits for a HID device on the original hub port. It opens it and accepts it only if AnswersInMode succeeds for m_nCurrentMode. The probe ignores the bytes it reads, so a firmware that answers everything passes in either mode. A device still on the bus in the old mode can then be taken as the new one. Only the identity tells DFU from normal. I'll check ShowsIdentityOf as well as the probe, and a mismatch uses up a pass.

For retries I'll add an either-mode variant. I won't make the caller guess the mode. Both variants share SearchHubPort. In either-mode it sets m_nCurrentMode from HasDfuIdentity of the found device. It restores the saved mode whenever a pass fails, so a failed search leaves the mode unchanged and no handle open. ReconnectDevice and DfuEntry have to use this. The fuzz test should check, after switches and searches, that the current mode is DFU exactly when the interface showed the DFU identity, including with all-zero answers.